Opening a USB transport or pipe now returns a result that carries its own error text, not a bool plus an optional string pointer. The libusb backend tests still use the old form, so they no longer fit the interface. They also repeat themselves: the second emulated device on port 4 is built by hand in three tests, and hot-plug and polled arrival/removal are two nearly identical tests. The tests should match the new open interface and say each thing once, without losing any coverage of arrival, removal or open failures.

Today the fixture's pipe helper declares a `std::string error`, calls `pipe->OpenPipe(&error)` and streams the string into the expectation. The bulk-pair test does the same with `transport->Open(&error)`, checks for false, then compares the text. With open now returning a status value that converts to true on success and exposes `Error()`, both places should keep that value and read from it. The helper becomes `const Status opened = pipe->OpenPipe(); EXPECT_TRUE(opened) << opened.Error();`. In the bulk-pair test I can compare `transport->Open().Error()` straight against the expected sentence. A non-empty error text should only come from a failure, so the separate false check is probably redundant. I still want to confirm in the status type that success carries an empty error.

The second device is the same shape three times: port "4", address 3, ids 1234:5678. One small free function that returns that shape removes the copies. Each test then sets only what makes it different, the product name "Keyboard" in one and no bulk pair with "Acme"/"Dongle" in another. `OnlyTheIdsAskedForCount` can plug it directly. Plain value semantics fit here, because each caller changes its own copy.

The hot-plug and polling tests differ in four ways: whether `forcePolling` is set, whether the device is plugged with hot-plug notification, whether it is plugged before or after the source starts, and whether `UsesHotplugEvents()` is checked. A loop over `{false, true}` with `SCOPED_TRACE` keeps both cases and makes any failure name its mode. I considered parameterising the fixture instead, but two rows do not justify a parameter type, and the rest of the suite already uses loops with traces.

The loop has some edge cases. The first iteration's source must be stopped before `StartSource` runs again, so each pass ends with `source->Stop()`. I need to check that `StartSource` replaces the old source cleanly after that. Each pass also gets a node of its own, port "3" with address 2 for hot-plug and port "4" with address 5 for polling, so the second pass cannot meet a leftover from the first. The expected path is built from the port, "usb:1-" plus the port string. In the polled case the device is now plugged after the source starts, not before. That still tests polling: the device list is re-read every 20 ms, and `TakeArrival` should wait for it. The hot-plug pass now also asserts `UsesHotplugEvents()` is true, which the old test never checked. That relies on the emulated bed offering hot-plug. An `ASSERT_NE` inside the loop ends the whole test, which is acceptable because the later pass would add nothing useful.

Nothing else in this file has to change. The vanishing-during-read and stop-cancels-read tests go through the pipe helper and follow its new form automatically. The other suites, the virtual bus tests and the pipe write/open tests, are being adjusted to the same open interface in the same way.

The tests should still pin down the following. An unrelated device is listed but only the requested ids arrive. Arrival and removal are reported under the same path whether they come from hot-plug or from polling, and each mode reports which one it uses. A device without a bulk IN/OUT pair fails to open with the exact sentence naming its path, its id and PdaUsbIds.